When a JSON import fails, the Hebrew error dialog appends the English parser or file-open error text directly after the Hebrew prefix. In a right-to-left layout the English description's trailing punctuation moves to the wrong side, so the message reads garbled. The English part should display intact, with its own punctuation kept in place.

Right now `importSongsFromJson` builds the dialog text by concatenating the Hebrew prefix "קובץ JSON לא תקין: " with either `in.errorString()` or `QString::fromUtf8(e.what())`. These are raw English strings. The bidi algorithm resolves their neutral characters, such as a trailing period or colon, against the surrounding RTL paragraph. That pushes the punctuation to the visual left, so it ends up away from the English words it belongs to. I want the foreign text wrapped in a first-strong isolate. Its direction then comes from its own first strong character, and it is closed with a pop-directional isolate. Isolates are better than embedding or marks: they don't leak direction into the surrounding text, and they work whether the inner text is LTR or RTL. I'll route both error paths through `BidiText::isolate` so they behave the same way.

The test already checks the title and the Hebrew prefix. It should also pin the isolation. The character that immediately follows the prefix must be `kFirstStrongIsolate`, and the message must end with `kPopDirectionalIsolate`. The prefix is 19 characters, so I check from `mid(19)`. The existing assertions stay: only the song "Kept" is shown and the repository still holds one song. Those confirm that a malformed file changes nothing.